When a report finishes, the question "View (y/n)?" shares the bottom row with the summary of the report just made. With a long report file name, the question can run past the edge of the row and become unreadable. Resizing the terminal while the question is waiting also mishandles it; it should be asked again, and not be taken as an answer. I want the question's end always visible: the summary is cut, not the question. On a resize the prompt should be redrawn on the new bottom row at the new width, and it should keep waiting for a real key.

Today the question is the summary of the report just made followed by "View (y/n)?", written to the bottom row. A long sRepFileName pushes the question past column 80, so it gets cut. A resize probably reaches the key read as some code, and that should not count as a y or an n. The fix is to build the row so the " View (y/n)? " tail is kept and the summary in front of it is trimmed to the width that remains. The prompt read then loops on a resize: it recomputes the width, redraws on the new last row and waits again. The other approach the code suggests is to just truncate the whole line at the width, but that is exactly what hides the question.

The test uses a long name. At 80 columns the row must equal Fit of "name made: 3,000,068,044; View (y/n)? ". After a resize to 30x100, row 29 must show the wider summary with "scanned bytes, 4". The viewer must not have run at that point. After a 'y' the viewer does run and copies the report exactly.